When PYX_DUDOR_HOME names a folder that does not exist yet, or one whose parent folders are missing, startup does not set it up. Settings, backup copies and the error log then fail to be written without any notice. The program should create the whole folder path. If it cannot, it should tell the person once and still open a usable window. Separately, a file given on the command line with a relative name should count as the same document as that file opened by its full path, so it is not added twice.

At present StartUp goes straight to loadWindow, and nothing makes sure the application folder exists. Inside loadWindow the document folder is created with QDir().mkdir, which creates only the last folder and fails when its parents are missing. If the home folder named by PYX_DUDOR_HOME is new or nested, Res_ cannot be created, and the ini file, backups and log have nowhere to go. I'll switch that call to mkpath. Before loadWindow runs, StartUp will also make sure of AppPaths::ApplicationFolder(): create it with mkpath, then check that it is writable with QFileInfo. If either step fails, a single vbExclamation message will name the native path and say what will not be kept. Startup then carries on and does not abort, because the editor is still worth having without persistence. I'd rather do the check once here than report every failed write later, since that would repeat the message.

CommandLinePath currently joins the arguments and strips the quotes, but it leaves a relative name relative. A later AddFileToTree with the full path then looks like a different document. I'll resolve the name against QDir::current() and apply cleanPath so that "./docs/../a.txt" collapses. An empty path stays empty, so the untitled-document route still works.

Tests should cover several cases. A missing nested home folder should end up with Res_, a current file inside it, an ini written on close, and no messages. A home folder placed below a plain file can never be created, so that case should show exactly one message with style 48 that contains the path, and the editor should still accept text. A relative name should resolve to the full path, and adding that same file again should be refused with PYXN002.